The demo's preview GIF is only written once the run finishes. Until then, every frame sits in memory. For long runs or large modes this costs a lot of memory, and an interrupted run leaves no preview at all. The preview should be streamed to disk as frames are produced.

Right now Demo constructs the orvo::GifWriter with only the half-size dimensions and a value of 4. Frames are probably fed to it during the loop. Only after a successful run does it call Save with o.out / "preview.gif", throwing a runtime_error if that fails. That means the writer has to keep every frame until the end, and nothing exists on disk while the demo runs. I want the writer to know its path up front so it can open the file at construction and append each frame as it arrives. A final call, Finish, then writes the trailer. Adding the path to Save alone would not change buffering, so the path has to be a constructor argument.

The output directory is already created before the writer is built, so opening the file early is fine. I still need to check how GifWriter reports an open or write failure, since the runtime_error from the call site goes away. The writer probably has to throw or otherwise surface it itself. When the demo stops early with an error, Finish is not called. I need to decide whether the destructor closes the file cleanly. A test should check that preview.gif exists and decodes with the expected frame count after Finish.